The control description tables for the color panes are hard to read and easy to get wrong. Each row is a nine-field positional record. The Advanced Color Options pane hides this behind its own local macros, while the Color Options pane spells every field out in braces. The control kind and the default fields are repeated by hand, and a misplaced argument goes unnoticed.

I want every pane table to state, per row, what kind of control it is and only the fields that matter for that kind. The resulting records and their order must stay exactly as they are today.

Today the Advanced pane builds kAdvancedControls with three file-local macros, TINT_POPUP, TINT_LABEL and TINT_BUTTON, and undefines them after the table. Each macro expands to a brace initializer that starts with TINT_PANE_CONTROL(AdvancedColorOptions, member) and then fills in the rest of the record. A popup gets kPDEControlPopUp, the caller's keys and profile list, and an action fixed at Constraints. A label gets kPDEControlStaticText, an empty ppdKey, a null summaryKey, an empty identifier, kProfileListNone and None. A button gets kPDEControlPushButton with a null summaryKey, an empty identifier and the caller's action. The tab view sits alone as a raw brace record. The Color Options pane repeats the same shapes as raw braces, so the two files describe the same kinds of row in two different ways.

The root of this is that ControlDescription has only a positional aggregate form. The binding part also lives in the controls header as PaneMember and kPaneMember, which is why that header includes QWidget and QPointer. I want to move that binding onto the shared outlet mechanism in Outlet.h and keep only a macro, TINT_OUTLET, for the object-name and member pair. That pair really needs the preprocessor, because it stringifies the member name and forms a member pointer.

For the rows themselves I prefer constexpr functions in the tint namespace, one per kind, over moving the macros into the header. Header macros would leak into every includer, and they type-check nothing until expansion. Designated initializers would still make each row restate the kind and the defaults. A function named for the kind takes only the fields that vary. It fixes the kind and the defaults in one place, and it lets the compiler reject a wrong argument type. The tables stay constant-initialized.

The important edge case is record order and content. The comment states that records 0 to 20 are the pop-ups in preset order, and kPresetPopups stays 21, so the popup rows must stay first and in the same sequence. The Halftone popups keep an empty identifier so that no preset rule can name them. Because the popup builder takes the action as a parameter, I pass Constraints explicitly on each popup row to match what the macro hard-coded. Buttons pass "" as the identifier, which again matches the old default. For static text, the new builder sets an empty ppdKey, a null summaryKey, an empty identifier, kProfileListNone and None, the same as TINT_LABEL. I still need to confirm that the push-button builder keeps summaryKey null. I also need to confirm that the tab-view builder produces the old record: empty ppdKey, null summaryKey, empty identifier, no profile list and no action.

Other code has to change along with this. The Color Options table moves to the same builders, including the check-box one. ControlDescription::member now points at the outlet member type. Every place that read or set a pane member through the old get and set pointers needs a look, probably in the layout loading code. The profile dialog file appears to drop its own QUiLoader subclass in favor of a shared loader, and that also needs checking so both paths bind outlets the same way.

A test should pin down that every record in both tables keeps its previous values, field by field: objectName, kind, keys, identifier, profile list and action. It should check that the first 21 Advanced records are popups and that the Halftone ones have empty identifiers. After a layout loads, it should confirm that each pane member is bound to its control, or left null when the class does not match.